A huge tool table (say a million rows) converts fine, but its report lists every row and every warning. That costs several times the table's memory, and a text box of it takes seconds to lay out. The report should list only the first rows and warnings, keep its counts for the whole table, and say plainly how many rows and warnings it leaves out.

Today report_as_text prints a summary, then every warning in report.warnings, then a column-aligned table with one line per report_row. Once report_table can stop its lists short, the text has to say so. Otherwise a reader takes a cut list for the whole table. The report already carries the counts (warnings_not_listed and rows_not_listed) with the warning_count behind the summary, so the text only has to show them. I'll follow the warning lines with "and N more warnings". The row table gets "and N more rows" after its last line, and I print it after add_line so it sits outside the table's columns.

Edge cases: nothing is printed when the count is zero, so an uncut report reads as before. With the lists cut to zero, rows is empty and the function returns before the row table, so the "more rows" line would probably never print. That needs a look. The test should pin the exact text at a limit of 1, including "and 1 more warnings" and "and 3 more rows", and check that the summary is unchanged whatever the limit.